The measure of how far a run has turned past the white edge of the tone arc can come out wrong. It takes the run's angle from the arc's centre and subtracts the white edge's angle. When the run lies far enough round that this angle wraps past a half turn, a real turn beyond white reads as none. The measure should report any turn between zero and a quarter turn past white, wherever the white edge lies.

Today beyondWhiteTurn takes std::arg of the run against the conjugate of p.arcCentre, subtracts p.whiteTurn, and keeps the result only if it lies strictly between 0 and pi/2. std::arg wraps at ±pi, so a run whose angle from the centre passes pi comes back negative after the subtraction, and its turn is dropped. How often this happens depends on how large whiteTurn is across the rates, which I still need to check. Even so, the measure should not depend on where the wrap falls.

My fix is to measure from the white edge directly. FramingParameters gets one precomputed phasor that turns a run from the white edge to zero angle, and framingParameters has to build it from arcCentre and whiteTurn. Then "beyond white by less than a quarter turn" is simply the first quadrant: the imaginary part and the real part both positive. Only in that case do I take atan2, which cannot wrap there. This also saves a subtraction per run. The bounds stay strict, as before, so a run exactly on the white edge or a quarter turn past it still gives 0. Tests should check three cases. A run just past white should return its small turn. A run past white by more than a quarter turn should return 0. A run whose angle from the centre goes past pi, while still within a quarter turn of white, should return its turn.